Upload counts live in two places: the count record in the state folder, and the settings file, where earlier versions kept them. Callers have to reach into both. Counts should be read and written through the count record alone. Counts that earlier versions saved in settings must carry over the first time the record is missing, so a user's history isn't lost on upgrade.

This header already gives the state folder and the path of the count record. The per-server, per-file count logic probably still sits in checks/upload_history.h, which several GUI, page and job files include. I'm moving the key-building, reading and remembering next to the record. Every caller then includes jobs/upload_count_file.h and drops the checks header, which probably can go once nothing else uses it. I forward-declare SettingsStore rather than including its header. The settings store is only needed to pull in the legacy counts, so the jobs header stays light.

The key must match the old one exactly, or nothing migrates. That means the server in lower case, one blank, then the file name, with every byte outside letters, digits, '.', '-' and '_' escaped once as %XX. The settings file escaped that key a second time, so the lookup has to allow for that. An empty countFile means the default record path. Tests should pin down the escaping and case folding. They should also check that old counts are taken over only when the record is missing, and that a remembered count is read back from the record.